Two programs each work out the install's font folder on their own, with copies of the same lookup: the folder above the running program's folder, plus "font". The DocmillService converter and the ebookrender tool should resolve it the same way from one shared place, so a fix or change to that rule happens once and the two cannot drift apart.

Today DocmillService has a file-local DefaultFontFolder that reads /proc/self/exe with std::filesystem::read_symlink and returns the grandparent folder joined with "font". On error it returns an empty string, which ConvertUnguarded then reports as DM_ERROR_FONT. ebookrender's FontFolder does the same lookup inline, but on error it falls back to the relative "font". The readlink logic is duplicated and the two callers differ only in their fallback. I'm moving the lookup into a shared pdftext::InstallFontFolder declared in FontFolder.h. Following DocmillService's convention, it returns empty when the program's path can't be read, and each caller keeps its own policy: DocmillService still prefers self->fontFolder and fails when the result is empty or FreeSans.ttf isn't readable, while ebookrender maps empty to "font".

I'm leaving the fallback in the callers rather than in the shared function, because baking in "font" would quietly change DocmillService's error path. Once both files use the helper, their filesystem includes can go, and ebookrender's system_error include too. The new source has to be added to both build targets. This probably still needs a check in the build files. A test should pin down that the helper returns the grandparent folder plus "font" for a normal executable path, and empty when the symlink can't be read.